With no MIDI output chosen, every control change except the device and channel choices shows "Set MIDI I/O First!". That includes momentary buttons such as About or Close MIDI Filters, which send nothing and have their own status text. The hint should appear only for changes that actually had something to send. SEND and REQUEST should now show the hint instead of doing nothing silently.

Today processControlAction returns early when midiOutSet is false. Before returning it shows kSetMidiFirst for any paramIdx other than kDeviceOutSelection, kDeviceInSelection and kGlobalMidiChannel. That means a momentary button whose action sends no MIDI overwrites its own status line with the port hint, which is wrong. Meanwhile the whole-sound send and the active-arrangement request in paramCase just check midiOutSet and quietly skip when no output is open.

I'll move the decision into a const helper, hintsMissingOutput. It keeps the three exempt parameters and returns true when the action kind sends something (CC, CC switch, NRPN, SysEx switch, SysEx) or when the parameter is not in m_momentaryButtons. Checking only for momentary buttons would suppress the hint on a CC momentary, so the action kind has to be tested as well. For SEND and REQUEST I'll add outputOpenOrHint, which shows the hint and returns false without an output, and use it in place of the bare midiOutSet checks. Both run inside the plug-in mutex.

Tests should pin down the following. The About, Close About and Close MIDI Filters presses keep their own names. PartLock and FilterCutoff still show the port hint, including when brought back to 0, and the value line shows 0 or OFF [0].